In the executor's fast path, every decoded statement is looked up in the statement cache by its starting position, even when the previous statement already knows what comes next. Hot loops pay for that lookup on every step. Decoded statements should follow one another without going through the cache each time.

Right now run_statements reads the stream position, asks rt.statements.at for a decoded form there, runs it, and loops back to repeat the lookup. A form's run function returns only a Flow, so the executor never learns which form comes next, even though the form sets the stream position itself. I am making each run function return the next form instead. Each form remembers its successors at next and at target, filled in lazily through follow. It returns null when the statement there must be read the plain way, and StatementCache::end_ when the activation ends.

The executor then becomes a do-while that keeps running forms until it gets null. On null it continues the outer loop, which does the cache lookup again and falls through to the plain read. Because the stream position is no longer read between forms, rt.statement_start has to come from d->at, so every decoded form needs to store its start. The comparison against end_ must come before the null check. Every form's run function changes its signature to match.

Tests should pin down three things. A loop of decoded statements must give the same results as before. A mix of decoded and plain statements must hand over correctly at null. Errors must still report the right statement start.